A clip item can export a frame to a host image only when its fields are uncompressed. Fields held as board JPEG probably cannot be exported at all. There is also no way to bring a host image back into a clip, and no way to export a key channel so that it lands in a fill image. I want three things. Export should give a picture for compressed clips. Export should be able to render a key as a fill-style image. A host frame should be importable into a clip, compressed to fit when the clip is compressed. Tools that grab or replace frames need all three.

Today ExportFrame takes a frame of two fields and writes them into the caller's 720-wide image, bottom-up when the height is negative, and fields that are missing or empty show as black. Each line goes through a local ConvertLine with hand-written BT.601 arithmetic for the 24- and 32-bit BGR formats. That path only knows 4:2:2 fill lines, so it cannot handle JPEG data and has no key handling. I'll move export onto the shared pixel converters and give ExportLine a key flag. An asKey argument, defaulting to false, lets a caller get key form whatever the item's channel is. A 24-bit key has no converter of its own, so it runs through the RGB path and shows as its grey.

For compressed fields I'll add a private Decompress helper. It creates a CMjpegDecompressor with nothrow on first use and keeps it for the item's life, so each frame does not pay for setup. It decodes into a scratch buffer and copies the 4:2:2 lines back over the field in place. Line count follows the board standard: 625 when the shared block reports 625. A missing codec, missing scratch or a refused field fails with ZAR_E_DRIVER rather than quietly showing black, because black already means an empty field.

ImportFrame writes fields n and n + 1 of the item's channel. It converts the image and, when the clip holds compressed fields, compresses each field to the room that the data rate in bytes per second gives a field. The compressor's running quality is kept in m_quality from frame to frame, starting at the top when it is 0. The return codes are -2 for a bad format, image or rate; -1 when the codec fails or a field does not fit its place; and the file's own code when a write fails. The test file double needs writable CheckFieldWrite and WriteAt, bounded by used plus padding. Tests should pin the exact studio values of the primary colours and that chroma comes from the even pixel.